Several end-to-end replication tests quietly skip themselves when the sync component is missing, so a broken or absent build can look like a green run, with nothing actually tested. The tests for snapshots, disk growth, kills and misbehaving gateways should always run once start_all succeeds, and they should fail loudly if sync is not available, rather than being reported as skipped.

Right now each of these tests calls start_all and then checks sync_missing(). If that returns true, the test stops with GTEST_SKIP and kNoSync. That covers the snapshot-during-writes test, both disk-growth tests, the full-sync, kill and rejoin tests, and the misbehaving-gateway helper and tests. Most of them then wait for "marker FULL_SYNC_END" in the gateway log, so without sync they would fail anyway. The guard turns that failure into a skip, and a skip reads as nothing wrong. I want the missing dependency to show up as a failure instead.

The simplest fix is to delete the guard from every test and let the later assertions catch the problem. The snapshot test has no FULL_SYNC_END wait of its own, so it would fail further on, probably when replicas are compared. I could move the check into start_all as a hard failure, but I'm only removing the per-test checks here. After that, sync_missing and kNoSync may have no callers left, so I need to search for other uses before removing them. I'm not adding a new test. The test is to run the suite without sync and confirm these tests fail instead of skip.